Filling a horizontal span of pixels is slower than it should be. At the optimisation level we ship, our compilers leave the per-pixel fill as a plain loop of 32-bit stores, and this sits under every filled shape. Long runs in fill_span should be written in wider stores. The painted pixels must not change, and spans of any length, including very short ones, must still work.

Today fill_span takes the row pointer from surface.row(y) and calls std::fill over x_begin to x_end. That is correct, but the compilers we build with leave it as one 32-bit store per pixel at the level we ship. Raising the optimisation level or using pragmas would touch the whole build. Instead I write the stores wider myself. I put the colour into a 16-byte vector using the vector_size attribute, which both GCC and Clang accept, and copy it out with std::memcpy. memcpy makes no assumption about alignment, and rows can start at any pixel. The helper stays in an anonymous namespace so no public name changes.

The fill works in three stages. While a full round is left, it writes four quads per round. Then it writes single quads. Then it writes the last zero to three pixels one at a time. A span where x_end equals x_begin gives a count of zero and writes nothing. The count comes from static_cast to size_t, so x_end must never be below x_begin. That is the same precondition std::fill had, but a violation would now mean a huge write, so the callers still need a look. A test should fill spans of every length from 0 up to a few rounds, at different start offsets, and check that exactly the pixels in [x_begin, x_end) change.